The constants block in the TrainingRound class header has trailing comments that are not aligned with one another, and the drawPitch declaration is wrapped across two lines even though it would fit on one. The file should match the project's formatting style so that the formatter leaves it alone and future diffs stay clean.

This is a formatting-only fix. The StaffY and EntryShiftMs comments start at a different column from the comments on AnswerPauseMs, FreeNoteMs and Gravity. The drawPitch declaration puts NoteSlot& slot on its own continuation line, which suggests an older, narrower line limit. The layout probably drifted because these lines were edited by hand. I'll pad the first two comments so all five start in the same column, and join drawPitch's parameters onto one line. The project's column limit seems wide enough for that. I'm leaving the constructor's two-line wrap as it is, because it stays longer after joining.

Nothing changes in values, types or signatures: every constant keeps its value and drawPitch keeps its parameters. So there is no behaviour to test. The useful check is that running the formatter over the file produces no further changes, and that the build still compiles.